Several singleton host classes (StatusBar, _Tray_, Application, FlashPlayer, Clipboard, DesktopToy and the settings singletons) each carry their own identical call and construct handlers. These hand back the class value. That duplication should go, so every singleton shares one definition and behaves the same.

Today each registration file defines its own copy of the same two handlers in an anonymous namespace. One is a call handler and one is a construct handler, named ClassValue/ConstructClassValue or CallYieldsClassValue/ConstructYieldsClassValue. Every copy just calls nerva::DefineHostValue with the class and a null data pointer, so calling or constructing one of these singletons gives back the class value itself. The copies are identical. Any change in that behaviour would have to be made in each place, and the copies could drift apart.

The class glue header already declares shared handlers for dataless instances, such as ConstructDatalessInstance. So I'm declaring YieldClassValue and ConstructClassValue next to those, in the hostlib namespace, with the same signatures as onCall and onConstruct. That lets them go straight into cls->onCall and cls->onConstruct, or into HostClassOps. Each caller then drops its local copy and includes the header if it doesn't already. The Clipboard and DesktopToy callers live inside vantor::hostlib, so there the only change is the call handler's name. The DesktopToy call probably should also still pass nullptr as data to DefineHostValue.

A test should check that calling or constructing a singleton such as Clipboard still yields the class value rather than a new instance.